The invoice history entry in the menu is still hidden and does nothing when chosen. The invoice log query already exists, but today it only returns a one-off snapshot of rows. The history window has to list the log as a dataset that can be refreshed, filtered, sorted and exported. Wanted: the invoice history window opens from the menu and lists the same rows, with the same columns and the same date-range and insurer filtering as the existing query. The SQL should not be copied, so the window and the existing callers cannot drift apart.

Right now `SFlogasSP` does everything in one place. It builds the `l.p1, … l.p15, ` column prefix in a loop and places it into a long SELECT over `pvm_logas`, left-joined to `darbuotojai` for the manager name and to `klientai` for the insurer's details. It binds `d1`, `d2` and `did` inline and hands all of it to `db.query`, which returns a `RowStore`. Callers get rows back, but they never see the statement itself or its parameters.

That works for a caller that needs a single result. The history window is different. It needs something that lists its rows, probably a dataset that can re-run its statement when the user refreshes or changes the range, and that can feed the xlsx writer. Such a dataset wants the SQL text and the parameter set, not a finished store. So the need is access to the statement and its bindings, not new query logic.

The tempting shortcut is to paste the SELECT into the window code. That would give two copies of a long column list, the aliases `Draudejas`, `DKodas`, `Dbankas_as` and so on, and the join conditions, and they would drift the first time someone touches one of them. Another option is to wrap the returned `RowStore` in the dataset, but then every refresh would bypass the dataset's own querying. Instead I will split the function into two pieces. One returns the SQL string, with the `ps` loop moved inside it. The other builds the `Params` from the two dates and the id. `SFlogasSP` then becomes a one-line composition of the two, so existing callers behave exactly as before. Both pieces get declarations in the header next to `SFlogasSP`, with a short comment saying what they are for.

The parameter builder has to carry the semantics the inline code had. The upper bound is exclusive, `l.data < :d2`, with `d2` shifted by `addDays(1)`, so the chosen end date is included in full. `did` is bound once but used twice in `(:did <= 0 OR l.draudejasid = :did)`, so zero or a negative id means all insurers. These conditions stay in the SQL and the shift stays in the params helper. Anyone building the dataset must use the helper rather than binding the raw dates, or the last day would silently drop out. The ordering `l.data, l.id` stays in the SQL, although the dataset may re-sort on its own.

Elsewhere, `main` gains a handler for the invoice history entry, along with the debt-corrections one, which also gets an access level of 3 in the menu definitions. The xlsx writer's sums row gets a thick top border, which the exported history will use. A test should check that running the returned SQL with the returned params gives the same rows and column names as `SFlogasSP` for the same inputs. It should check that a row dated exactly on `d2` is included and one dated the day after is not. It should also check that `did` of 0 returns rows for every insurer, while a positive id limits the rows to that insurer.